Callers of the Steim block decoder work out the swap flag as "big-endian data means swap". That is only right on a little-endian host. A big-endian host would decode every block with the wrong byte order. The flag should come from the data's byte order relative to the host's order, in one place that every caller shares.

In this benchmark file, both Verify and Run pass `r.bigEndian ? 1 : 0` as the swap argument to the decode function. The tests, the X-file reader and ConvertXFile repeat the same idea as `bigEndian ? 1 : 0`, `byteOrder != 'I' ? 1 : 0`, `byteOrder == 'I' ? 0 : 1` or as a literal 0 or 1. Each of these quietly assumes the host is little-endian. The real rule is that swapping is needed when the stored order differs from the native order. I'd rather have one constexpr helper in the Steim header, built on std::endian, that takes "stored big-endian" as a bool and compares it with `std::endian::native == std::endian::big`. That beats writing an `#if` for host order at each call site. Mixed-endian hosts don't fit a single swap flag, so a static_assert should reject them.

Every caller then passes the data's order rather than a raw flag. That includes the tests that hard-code 0 or 1, which should become the helper called with false or true. On a little-endian host the values stay exactly the same, so the existing round-trip and edge-case tests should still pass unchanged. A compile-time check that the helper gives 1 for big-endian data and 0 for little-endian data on little hosts would pin this down.